Expression trees for real models are dominated by operation and signal nodes, and each one is costly. A node takes its own allocation for the shared record, then separate heap storage for the operator name, the argument list, the keyword map and each signal text, plus a full optional copy of the inferred metadata. Large models spend too much memory and allocation time just holding these trees. I want operation and signal nodes to be much smaller and built with far fewer allocations. Every observable result must stay the same: fields, inferred metadata, refusals and messages. Nodes must stay cheap, immutable, shared handles.

Today every node is a reference-counted `Node` header followed, in `RecordNode<T>`, by the editable record of its kind. For Expr and Signal that record is the same struct callers build, with owned strings, an argument vector and a keyword map. So one operation node can mean several allocations. The header also carries a `std::optional<ExprMetadata>` whose dimension is stored however `Dimension` stores itself. Readers get `const Expr&` and `const Signal&` straight from the record, and `metadata_value()` hands out a reference to that optional.

The cost is in how these two kinds are stored, not in what they contain. Nearly every node in a model is one of them, and most operator names are registry entries anyway. My plan is to give Expr and Signal packed layouts. `ExprNodeData` holds the header, the counts, the stated shape and dtype as raw tag and parts, and an owned `Kwargs*` that is null when the map is empty. The argument handles follow it in the same allocation, then the texts. The operator is stored as its row in `op_rows()` as a 16-bit index. Only a name outside the registry is kept as text, marked by `kTextOp`. `SignalNodeData` does the same for the five signal texts. The header's metadata becomes a flag plus dtype, tag and two 64-bit parts, rebuilt on read through `Dimension::from_parts`.

I considered keeping the records and only interning strings, or using small-buffer vectors. Both still leave several allocations per node and a header-sized optional. Packing gives one allocation per node and keeps the identity and sharing model. The price is that callers can no longer borrow a `const Expr&`. So `as_expr`/`as_signal` return borrowed views, `ExprView` and `SignalView`, with the same field names. `if_expr`/`if_signal` return a small `ViewPtr` that tests true or false, dereferences and compares to nullptr like the old pointer. Each view converts to the editable record, so code that binds `const Expr&` still compiles, but it copies. Hot walks should keep the view itself. Callers written as `const auto* e = n.if_expr()` will break and need a look.

There are edge cases to handle. An absent expression id must stay distinct from an empty one, which is what `kNoText` is for. The id text comes after an inline op text, so its offset depends on whether the op was a row. A shape and dtype that are not stated use `kNone`. A signal without an expression keeps a null inner handle, and the view reports a null pointer for it. Lengths are 32-bit, so I refuse sizes at or above the maximum with `std::length_error`. Construction must not leak if copying kwargs or the raw allocation throws, so I'll hold raw storage in a guard until the header is placed. Teardown must destroy the packed argument handles and kwargs in place, still without recursion.

Other code has to move too. `make_node` stops handling Expr and Signal. `with_inferred` gains a form that takes borrowed parts. `Node::keep` needs an overload for `RequiredMeta` and a plain one for a metadata value. `metadata_value()` now returns by value, so inference code that took pointers into it, such as `meta_of` in the elementwise rule, must switch to `has_metadata()` and a local copy. Keeping the row in the node probably lets inference look up the rule by row instead of by name a second time. Writers, readers and passes that edit records also need checking.

The tests should pin down equivalence. For every registered operation, across argument lists that agree, disagree, lack metadata or carry a refusal, combined with stated shape and dtype pairs, a built node's metadata must equal what `infer_operation_meta` gives. That includes the exact conflict message when a shape and dtype are both stated and either disagrees. A second test should round-trip an unregistered 300-character op, 40 arguments and keyword arguments, and check every field survives whichever constructor built the node.